The record-command table test asserts a hard-coded export count of 59 and only checks that names are distinct, so it breaks or passes silently whenever the interface changes. It should check that the table covers every account, query, send-job and content-check export in the interface description, each exactly once.

Right now CoversEveryExportOnce pins exports().size() to 59. A comment already admits the count becomes 60 once CheckTels is in. Its only other check is a pairwise EXPECT_STRNE over names. That proves the table has no duplicates. It says nothing about whether the rows are the right ones: a renamed export, or one added to the interface but missing from the table, goes unnoticed as long as the count matches. The number has no real source. The interface description does, so the expected set should come from there.

I'll read the names of the exports in those families from a file whose path the build passes in as QV_RECORD_FAMILY_EXPORTS. Blank lines are skipped. I compare that with the table's names, using multisets on both sides, so a duplicated row or a duplicated description entry shows up as a mismatch instead of being merged away. An unreadable or empty file would make two empty sets compare equal, so I also assert the described set is non-empty. That needs <fstream> and <set>. The build still has to define the macro and generate the file, and that needs a look.